There is no way to set the music and sound-effect volumes from the window, and volumes do not carry over between runs. Players want to set both in the settings dialog and have them remembered next time, while volumes given on the command line still take precedence for that run.

Today the TForm1 constructor applies WindowSettings::load() as it is. ApplySettings handles layout, colours and recording, but it never touches the media's volumes. WindowSettings now holds musicVolume and soundVolume, and the dialog edits them. So two things are needed. First, ApplySettings has to push settings_.musicVolume and settings_.soundVolume into media_, so that pressing OK takes effect at once. Second, the constructor has to avoid overwriting volumes the command line gave. My approach is for the constructor to take the volumes from media_, which the program probably builds from the remembered values unless the command line overrides them. The alternative is to apply the loaded ones and let the command line lose, but that would defeat the override.

ApplySettings then re-applies media_'s own values at startup, which is harmless. Clamping the stored values to 0–100 belongs in load(). The test should set the sliders to 40 and 70 and check that the media volumes, the saved settings and a fresh window built from matching MediaOptions all agree. It should also check that a command-line 90 shows up in Settings().